The fast path for function bodies only appends a single value to a block. Appending a block's values, spliced in, is not covered, so such bodies fall back to the interpreter. I want splicing append handled too. Restoring block lengths when a run is abandoned should also skip blocks the run created itself, since nothing outside the run can reach them.

This file's header comment lists what the form covers. It lists append of a value to a block. It also says the lengths of blocks appended to are put back when a run is abandoned. Any append whose value is a block, where the values should be spliced in, is something the form does not cover, so the run is abandoned and the interpreter starts the body over. That makes spliced appends pay for a wasted partial run. The splicing itself and the length bookkeeping live in other files. Those probably still need a look, especially whichever code records lengths for the restore.

Leaving the restore out for blocks the run made itself avoids pointless restore entries. Such a block is unreachable once the run is abandoned. Edge cases to test: appending a block to itself, appending an empty block, and an abandon after a splice into an outside block. That last case must bring the block back to its original length. The header comment must say all of this.